While the live link is reconnecting, whoever shows its state can only learn why the link was lost and when it is tried again by catching the lost and retryScheduled signals as they fly by. It cannot ask the link afterwards. The retry waits are also fixed in the link rather than coming from live mode's settings.

Separately, every finished transfer arrives through one generic signal that each listener has to cast and sort. A finished fetch should instead say plainly what text came, whether it came whole, and if not, why. A finished send should arrive as its own notice carrying the export transfer.

Today LiveLink emits lost(reason) and retryScheduled(attempt, delayMs) but keeps neither value. A status line built later, for example when the live session is split up and a separate sender or view asks for text, has nothing to read. I will keep the reason in m_lostReason when goLost() moves to Lost, and clear it in onOpened(). I will also keep the wait in m_retrySeconds when scheduleRetry() starts the timer, rounded up to whole seconds, so that a short wait reads as "about 1 s" rather than 0. Both get plain getters. The delay arithmetic stays as it is. The default firstRetry and longestRetry become zero, so live mode's settings must supply them. Every maker of Settings needs a look, because a zero firstRetry would retry at once.

For the ending, onTransferFinished() now tells the two kinds apart. An ImportTransfer yields fetched(text, outcome == Completed, incompleteReason). Anything else is static_cast to ExportTransfer and yields sent(). That cast assumes only those two kinds exist, which I should confirm. Every listener of transferFinished must move over to fetched or sent.

Tests should pin down three things. The lost reason is readable after lost and empty after a reopen. A delay of 500 ms reads as 1 second. A fetch that is cut short reports whole=false with its reason.